The code decides in two separate places whether we are running on SDL's headless video drivers (offscreen or dummy), and the two places use different rules. The window code looks only at the driver SDL is using, while message boxes also look at the environment. That makes the two disagree, especially before video is initialised. I want one shared notion of "headless" that any part of the program can ask, so windows and boxes always agree, and so a headless run never blocks.

Right now the message-box code has a private CanShowBox helper. It returns false if SDL_GetCurrentVideoDriver reports offscreen or dummy, or if SDL_VIDEODRIVER in the environment names either one. Otherwise it requires DISPLAY or WAYLAND_DISPLAY. The window code has its own file-local Headless that checks only the current driver. Before video is up, that driver is null, so the window version answers "not headless" even when the environment has already chosen dummy. I'll move a single Headless into the os namespace and declare it in the header. The window's copy goes away, and Create calls os::Headless() when it decides on fullscreen. I still need to look for any other callers of the old window-local function.

The shared rule uses the current driver when one exists. Only when none exists yet does it fall back to SDL_VIDEODRIVER, which is the driver SDL will pick. This differs from CanShowBox in one case. If the real driver is, say, x11 while the environment says dummy, the live driver now wins. I think that's the more truthful answer. The DISPLAY/WAYLAND_DISPLAY check is about whether a box can appear, not about being headless, so it stays inline in MessageBox and doesn't go into the shared function. Window creation shouldn't depend on it.

Tests should pin down several cases. Headless is true with SDL_VIDEODRIVER=dummy or offscreen before video init. It is true when video is initialised on offscreen. It is false for another driver. MessageBox still goes to the capture sink when one is installed and never shows a box when headless.